The profile picker works only with the mouse. Someone who uses the keyboard cannot open it and move through categories, groups and pages, and cannot choose a profile with it. A screen reader gets nothing useful from the picture pieces. When the picker opens, the focus should go to the current profile. Arrow, Home/End and Page keys should move the way a hover does. Enter or Space chooses, Escape closes without choosing, and Tab stays inside the picker. Closing gives the focus back to where it was. Every piece the keyboard can reach needs a spoken name and description. This should also hold on the single-panel editions.

Today the picker reacts to hovers and presses only. Hovering a category picture shows its panel, hovering a group opener shows the group, and a press chooses. The text on the pieces exists only inside the drawing code. The group openers 2 to 5 take their title and detail from a private table there, categories take theirs from another private table, and other buttons split the catalogue's display name at the last "(*". Nothing gives the pieces a focus policy, key handling or an accessible name, so the keyboard and assistive tools cannot use them.

The labels have to be shared, because the screen-reader name must match what is painted. I plan to move the title, detail, category and page-link labels into the layout module and have the drawing code call them, not keep a second copy that could drift. The same move gives me one rule for which buttons the keyboard reaches: the button lies on a panel, is not picture-only, and has a non-empty title. Focus policy and accessible name both follow from that rule, so the tab order and the named pieces cannot disagree. The drawing code keeps its own "Output: " prefix for ordinary buttons. The accessible description uses the bare extension list, and "Group: " plus the detail for openers. For a piece inside a group, the description probably also needs the group's title, as the Video CD button suggests.

Keyboard moves should reuse what a hover does, not invent a second way to show panels. Focus on a category shows its panel and highlights it. Down on a panel's button moves the selection, and the state's ProfileId follows. Right from an opener opens the group and enters it. Left from inside the group goes back to the opener and closes the group, as moving the mouse away would. Page Down and Page Up turn the video pages and put the focus on the page's first button. Enter and Space choose, and Escape closes without changing the profile or raising a prompt.

There are edge cases. End must skip nameless pieces: in the MPEG group, 117 has no name, so End lands on 116. Buttons 33, 109 and 13 must not be reachable. The stand-alone editions have only one panel, so End must stop at that panel's last reachable button: 32 for iPod, 21 for MP3, 108 for AVI. Tab must cycle only among the visible picture buttons while the picker is open, and never leak to the window behind. The widget that had the focus before the picker opened must get it back on every close. While the picker is open it must not receive the keys.

The test should walk the full picker with real key clicks sent to whatever has the focus. It should check the focus widget, panel visibility, highlight state, the selected-profile log, and the focus coming back to a button that stands for the previous control. Forty Tab presses are enough to show that the focus stays on visible picture buttons. A data-driven test should cover the three stand-alone editions. A naming test should pin exact names and descriptions for sample categories, buttons, openers and both page links, with Tab focus on each. It should also go over buttons 1 to 132 and check that focus policy and a non-empty name both match the reachability rule.

Elsewhere, the picker itself still needs the key handling, the focus save and restore, and the accessible properties. The drawing code must switch over to the shared labels. The main window's menus are a related keyboard gap: they should get shortcuts, and Left/Right should step between the open menus. Those changes belong in the command code.